When someone types a tolerance that is not a positive finite number into the convergence window, such as text, zero, a negative value, infinity or an empty box, the box quietly goes back to the tolerance in use and says nothing. The user should get a warning that explains the rule, and the box should show the value still in use. The command-line report should give the same wording for the same kind of bad input.

Today the window's ReadTolerance tries the user's locale and then the C locale. Both reject group separators. It returns false for anything unreadable, non-finite or not above zero. txtToleranceEditingFinished then just calls Refresh. I want the parsing and the rule's wording to live in one shared core place, so the window and the CLI report the same message. The window wrapper will only pick the decimal separator. It uses the locale's decimal point when that is a single ASCII character, otherwise a full stop, and passes the trimmed text on. On failure I put the current tolerance back into the box before showing the message. That matters because showing the box moves focus, and the line edit may fire editingFinished again. With valid text restored, that second call succeeds and says nothing. The message goes through Guarded and Port().showMessage with the exclamation icon.

The test types "abc", "0", "-1e-3", "inf" and the empty string in turn. For each one it checks that the tolerance stays at 0.001 and that the box shows ListNumber(0.001) with the locale's decimal point. It also checks for exactly one message with caption "Attenzione:" and the rule text. Sending editingFinished again afterwards must record no message. Earlier in the test a valid tolerance must not produce any message either.